The Help button in Wireshark can open the wrong README. The extcap folder is shared by every extcap program, so a plain README.md beside ours may belong to another tool. Help should show only our own README. That means the one installed with the program, or one whose name marks it as ours. Where Help looks should not depend on where the program was built.

Right now help_file() looks in a fixed order. It tries the Debian documentation folder, found relative to program_folder() when WPAN2PCAP_DOCS_FROM_PROGRAM is defined. Then it tries folder / "README.md" beside the program, then the installed_folder() README, and last a compiled-in WPAN2PCAP_SOURCE_README path into the source tree. The plain README.md beside the program is the problem, because the extcap folder belongs to every extcap and the file there may be another tool's. The source-tree path is a second problem: it ties the binary to where it was built. I'll drop both. The package and installer places stay, and after them I'll look for a file beside the program named wpan2pcap-README.md. I'll declare that name as a constant in the header so the build, and anyone copying the extcap alone, can use the same name. The header comment needs updating to list the new places.

The build then has to copy the README next to its programs under that name, and the CMake setup probably needs that step added. The protocol test should stop treating Windows specially. It should always expect a help link and decode the file URL, including percent escapes and a Wine Z: drive. It should then check that the filename is wpan2pcap-README.md and that the file exists and contains "# wpan2pcap".